A Java document keeps three kinds of marks on its text in three separate places: the compiler's messages, the breakpoints, and the line a paused program is at. Each has its own signal, and each editor showing the document keeps its own copy of all three, which has to be pushed again after every change. Copies drift out of step and every view needs its own wiring. The document should own all of its marks in one place with one change notification. Editors should paint straight from that, repainting when the marks change, and should still report the messages, breakpoint lines and execution line they show.

Today the document holds `m_markers` as a list of `CodeMarker`, `m_breakpoints` as text cursors at the start of their lines, and `m_executionLine` as a cursor that is null when there is none. It emits `markersChanged` and `breakpointsChanged` separately. `breakpointLines` sorts and dedupes the block numbers, because two breakpoints end up on one line when the lines between them are deleted. The editor has `SetMarkers`, `SetBreakpoints` and `SetExecutionLine`, and it stores its own copies. So whoever connects the document to the editor has to listen to three signals and copy values across. That is the real source of the duplication.

I'll merge the three into one `TextMarks` collection on the document. Each `TextMark` carries a kind (Error, Breakpoint, ExecutionLine), a cursor range, a tip and a number. The collection emits a single `changed` and offers `add`, `removeIf`, `replace` by kind, `linesOf` and `all`. `breakpointLines` and `executionLine` become `linesOf` queries. `toggleBreakpoint` adds a mark. `removeBreakpoint` becomes `removeIf` on kind and line. `setExecutionLine` replaces the execution-line marks with zero or one mark. `setSourceText` clears the breakpoints by replacing them with nothing. `markerAt` returns an Error mark. I'm keeping `executionLineChanged` because it still means "bring it into view", not "repaint".

The editor gets a `ShowMarks` pointer, held in a `QPointer` so a destroyed document doesn't leave it dangling. It disconnects the old collection before connecting the new one and repaints on `changed`. Scrolling moves out into `ScrollIntoView`. Every caller of the old setters and signals needs a look. `linesOf` must still sort and dedupe, or two breakpoints merging onto one line will show up twice.

Tests should pin down:
- toggle on and then off, including the merged-lines case, where removal must drop both marks;
- a source reset clearing breakpoints;
- the execution line being set, cleared with -1, and set again to the same line without emitting;
- the editor's `Markers`, `Breakpoints` and `ExecutionLine` tracking the document after changes and after `ShowMarks(nullptr)`.